In this form, F1 does not reliably open the context help for the main window's current step. Whether it works probably depends on which box has focus. Pressing F1 anywhere in the window should open that help exactly once, whatever control is focused.

Today F1 is handled only in Form11::Form_KeyDown, which calls help() when keyCode equals vb::vbKeyF1. That only works if the key event actually reaches the form. When a text box or other child has focus, that control probably gets the key first and may swallow it, or let it through in a way that fires help twice. Making every box forward F1, or relying on a form-wide key-preview setting, would be fragile. A single window-scoped shortcut on the form catches F1 before any box sees it and calls help() once.

I set the context to Qt::WindowShortcut, so F1 only fires while this window is active and does not steal the key from other forms. The Form_KeyDown override goes away, both the definition and its declaration in the header. I also note on help() that it now serves F1 too. Form_KeyPress and the Click wiring of helpFamily stay as they are. A test should pin down three things: with focus in a text box, F1 opens the help exactly once; it does so from any control; and it does nothing while another window is active.